In the projector's main window, the Build command does nothing useful: it opens the progress window and then fails with a "not wired yet" error. It should actually build the current project's output, so that users can produce their archive from the GUI.

Right now actFileBuildExecute sets up the progress window and a guard that clears FProgress on exit, then calls RunBuild. That is a private placeholder that throws EVlmError("not wired yet"), so every build ends in that error. The build logic is meant to live in a shared builder in build/UBuild.h, which the new command-line build command probably uses too, driven through a host interface. So the window should hand its project and progress dialog to that builder rather than grow its own build code. I'm dropping RunBuild and its declaration, and I'm calling FBuilder->Build(*FProject, *progress, FRunInProgress) directly.

FBuilder is a unique_ptr<TBuilder> on the window. It is made once in FormCreate and kept with the window, because it holds the archive writer and the matchers. The header forward-declares TBuilder. CanBuild now asks vlm::CanBuild and also needs FBuilder to exist, which keeps the action disabled before start-up. The progress pointer is still cleared when Build throws. A test should check that the build produces output and does not raise the old error.